Statistics over the matches go stale or recompute at the wrong times. The panel counts condition changes on its own, so its notion of which condition is current can drift from the finder's. Statistics should recompute exactly when the finder takes a new condition.

Today StatisticsPanel keeps its own m_conditionSerial. It bumps it in OnConditionChanged and feeds it into the Inputs that Refresh compares against m_inputs, using 0 when the panel does not cover matches. That counter only sees the signals the panel receives. A condition given before the panel is built or connected, or a signal that arrives when it does not line up with the finder's current matches, probably makes the panel's count disagree with the condition the matches belong to. Then a refresh is skipped or repeated wrongly.

The finder already tracks this in m_found, so I'll have RecordFinder expose a ConditionSerial accessor and read it in Refresh, dropping the panel's member and the increment. OnConditionChanged still enables the matches coverage and refreshes when covering matches. Non-match coverage keeps 0. A test should give two conditions in turn while the panel covers matches and check that each gives a recompute, and that a refresh with no new condition is skipped.